When the program runs out of memory during a physics step or while drawing, the result today is unpredictable. The physics engine can be handed a null pointer and write through it, and the shutdown path then works on a world that may be half changed. Running out of memory should instead end the run cleanly, with a clear message and an exit status of its own. A run whose statistics or lineage file failed to write should also not report success.

Today runProgram does everything in one body. The ShutDown guard's destructor always calls shutDownPhysics and then closes the window if it is open, however the scope is left. Because the ODE allocator hands back null on failure, an out-of-memory step can crash or corrupt state rather than throw. Once the physics allocation handlers throw std::bad_alloc, that exception unwinds through ShutDown. Shutting down ODE at that point, possibly in the middle of dWorldStep, is unsafe. So I'll have the destructor return early when std::uncaught_exceptions() is above zero.

I'll rename the current body to runUnguarded in an anonymous namespace and make runProgram a thin wrapper that catches std::bad_alloc. I'd rather not try to recover, because the world may be half updated and the saveAllDir save after the run would write garbage. The wrapper flushes std::cout, prints a short message to std::cerr, and calls std::_Exit with kOutOfMemoryStatus. Using _Exit skips static destructors, and theWorld's instance probably shouldn't be touched after a failed step. Loads probably report their own memory failures and leave the world intact, so they aren't this path's concern. That still needs a check.

Separately, outputs can fail to write statistics or lineage while the run carries on. If outputs.writeFailed() is true and the status is still 0, the status becomes 1. A nonzero status from the run itself stays as it is.

Tests should pin down three things. An injected bad_alloc from a step gives status 3 and the message. A run with a failed output file exits 1 instead of 0. An exception that bypasses shutdown never calls shutDownPhysics.